The floor benchmark's minimal draw loop sorts its draws to copy the renderer's order, because that order decides how much the depth test saves. The renderer now chooses which shader program pair goes first, and which geometry batch goes first within a pair, by how near their draws are. The benchmark still orders pairs and batches by pointer address, which is arbitrary. It should follow the renderer's new order so its timings show what the real draw loop gets from early depth rejection.

Today `sortFloorDraws` orders draws by vertex shader pointer, then fragment shader pointer, then batch pointer, then material and light set. Each `FloorDraw` carries only a near `distance`. The order of the program pairs and of the batches within a pair is therefore just address order. The renderer's `sortQueue` is changing to treat that order as free and to rank each pair, and each batch within a pair, by the nearest far distance among its draws. `ShapeRenderData` gains `farDistance`, set in `addShape` as the distance plus twice the bounding radius. If the benchmark does not copy this, it measures an order the renderer no longer uses.

I'll add a `farDistance` field to `FloorDraw` and fill it from `data->farDistance[0]` next to `distance[0]`. I'll also add two derived keys, `programOrder` and `batchOrder`. Each starts at infinity and takes the minimum `farDistance` over the draws sharing the same vertex/fragment pair, or the same pair and batch. The comparator puts `programOrder` ahead of the shader pointers and `batchOrder` ahead of the batch pointer. The pointer comparisons stay as tie-breakers, so draws of one pair or batch still stay together. I use the far distance rather than the near one because a group whose draw lies wholly in front is the one worth drawing first. The renderer keeps a reusable `drawGroups_` vector so it allocates nothing per frame. For the benchmark's setup sort, a plain quadratic scan is simpler and is fine. This needs `<limits>`.

If a `farDistance` read here were NaN, `std::min` would simply keep the current value, and a group with only NaN draws would stay at infinity and sort last. That roughly matches the renderer mapping NaN to infinity, but I should check that the benchmark's shapes always have it set. A check should confirm that a pair with a nearer far distance sorts first even when its pointers compare greater, that batches within a pair follow the same rule, and that equal ranks fall back to pointer order.